The test suites have grown repetitive and cluttered, and they are getting harder to read and extend. Data tables are built through long chains of QTest::newRow and streaming that hide the rows, and the same QFETCH lines repeat for every text column. Files also carry includes and using-declarations they no longer need. In the core tests, the ordering data rows and the expected lines of the score report should read as plain tables. Every test should still check exactly what it checks today. Adding a row or an expected line should mean writing just that row or line.

In the core test file, ordering_data builds each row with QTest::newRow followed by a chain of streamed values, each list wrapped in an explicit QStringList or QList<int>. The names, owners, points and expected order of a row are spread across two to four lines. The table shape is hard to scan, and the formatter breaks the chains awkwardly. The file also opens with using-declarations for velmora::test::plainSearch and samePick. Those are redundant, because the file already has using namespace velmora::test, so they can go.

For the ordering rows I plan a small local lambda, row, that takes the name, the LeagueOrder, a QStringList of owners, a QList<int> and an expected QStringList, and streams them into QTest::newRow. Because the parameters are typed, braced lists convert directly, and each row becomes one call that reads left to right. One alternative is a shared helper like the textColumns and fetchTexts helpers the windows tests now use. Those only handle all-QString tables, though, and this table mixes an enum, string lists and an int list, so a lambda scoped to the function fits better. Another alternative is a tuple array like the one the data-folder test now uses. That would work, but it needs conversions in a loop, whereas the lambda's typed parameters handle them.

The edge cases are the literals. "\u00ffa" and "\u20acb" are const char* UTF-8 literals. They must convert to QString through the same implicit QStringList construction as before, so the comment about byte 0x80 versus 0xFF stays accurate. The column order added by addColumn has to match the lambda's streaming order exactly: order, owners, points, ordered. The row names must stay identical so that failures and any filters still refer to the same rows.

In scoreReport, the trailing expected lines are streamed one by one into lines. I want to append them as a single QByteArrayList literal with +=. The content and order must not change: the empty line, "Championship", the empty line, the four standings lines including the wrapped "7" line, and the final empty line. The join with "\r\n" must produce the same bytes as before, and the check that Fresh.tmr is created empty stays as it is. Nothing else in the report checks changes. No new test is needed. The existing ordering and scoreReport tests should pass unchanged with the same row names, and that is the proof the refactor kept their meaning.